When a cave's points and galleries are reordered, every gallery's station list is sorted on its own, even though the cave-wide point list has just been sorted by the same rank. For caves with many galleries this duplicates the sorting work. The reordering should avoid that repeated cost where it safely can. The resulting order must stay exactly the same as today, including in the irregular cases.

Right now ClassePointsEtGaleries sorts ListePoints.Points() by IndexPtCav through TrieParCleEntiere. It then loops over Galeries and sorts each gallery's Points by the same key, and clears ViseesDeLaGal. The cave list is probably built from the galleries' stations. If so, each gallery's sorted stations are just its entries from the sorted cave list, taken in order. So after the global sort I can clear each gallery's list and refill it with one pass over the sorted points, pushing each point onto p->GalduPt->Points. That replaces a sort per gallery with one linear pass.

The shortcut only holds under some conditions, so I check them first and otherwise keep the per-gallery sort. The total station count over Galeries must equal the size of the sorted list. Every point must have a non-null GalduPt whose CaviteRef is this cave. IndexPtCav must be strictly increasing along the sorted list. These guard against duplicate ranks, a station listed twice, a surface point, or an unreached station. The Galeries.TrieStable sort that follows stays as it is and reads First()->IndexPtCav. A test should compare the resulting gallery orders with the old per-gallery sort. It should cover the fast case and a fallback case such as a duplicated station.